Vantorix can install an IPA and list a phone's applications, but it cannot remove one. Users have to switch to another tool to uninstall an app, which breaks the workflow we want to offer. Add an "uninstall" command that takes a phone serial and a bundle identifier. It should report success in the machine-readable output, as the other device commands do. An app it removes should also disappear from what the peer installer lists afterwards.

The device command table today knows three words: apps, info and install. timeLimit gives install 1800 seconds and everything else 35. requestFrom falls through to the install path, so any known command other than apps and info is read as an install with an IPA path. On the device side, install sends its Install command and then follows the service's replies through awaitVerdict. That loop has install-specific sentences baked in: lost connection, refused with the phone's Error text, and unfinished. An uninstall talks to the same installation service and waits for the same Status "Complete" or Error pattern. So rather than copy that loop, I'll pull out a shared request-and-await-completion helper that takes the message and a set of texts, and keep install's current Russian wording as its own texts. Uninstall then supplies its own texts.

On the app side, DeviceRequest gets a bundle field and an uninstall constructor, plus a 300-second limit; removal can take a while but nowhere near an install. commandWords appends the bundle when it is set. A missing bundle should not be rejected by parsing, since the command itself should refuse it before contacting the phone. So requestFrom builds an uninstall request with an empty bundle. The unit test pins the word round-trip, the limit, and that empty-bundle case. The peer test against the simulator has two parts. First the peer installer removes one of three apps and the listing shows what remains. Then our --device-json uninstall prints {"success":true} with exit 0, and the peer listing drops that app too.